The command-line driver can open a document, find, save, delete and run batches, but it cannot print a document's report. Reports are only recorded and announced, never written to disk. A user driving forms from a script should be able to ask for a document's report in the same ordered sequence of steps. The report should be written as a file, and its path printed so the script can pick it up. The user also needs to choose the output form (pdf, xlsx or csv), the target folder, and which report to use when a document offers several.

Today main builds an ordered list of form actions from options like --find, --new, --save, --run and --close. Drive maps each option name to a FormDriver member and calls it. Nothing there prints a report. In the host constructor the report runner is set to null, with a comment saying reports are recorded and announced until they can be rendered. The renderer now exists with SetFolder and a listener, so what is missing is wiring on the driver side.

The step itself is simple. I add "--report" to both tables: the member-pointer map in Drive, pointing at FormDriver::Report, and the help list that registers each step as an ordered flag. Keeping it in that same mechanism means --report works in sequence like --save or --close, not as a global switch. Output configuration is different, because it applies to the whole run. So --report-format, --report-dir and --report-choice become fields of GlobalOptions.

I validate these once, right after OpenCompany and before LoadModule, in a new host method SetReportOutput, which returns false to end the run with exit code 1. It has to reject an unknown format and a path that exists but is not a folder. When no folder is given, the default is NAME-report beside NAME.db. A server target has no file path, so its reports go under the working folder instead. The format stays optional: an explicit request wins, then the report's preferred format, then pdf. That chain lives in Render, so an absent --report-format must reach the renderer as "no format" rather than as pdf. The listener prints "Report written: <path>" on stdout so scripts can capture it. The report choice goes to AfxSetReportChoice with an empty first argument; I take that to mean it applies wherever a choice is offered. That call needs the CRendoDoc.h include.

To test: an invalid --report-format fails with a message on stderr. The default folder lands beside the database. Each written file is announced on stdout. --report placed between other steps runs in order.